Almost every window test fixture opens the main window with the same boilerplate. Each copies the shipped lang.ini, builds the environment, constructs the window, stops its poll timer, and sometimes registers the watcher, picks a device kind, triggers a language or shows the window. Most then let the adapter arrive and check that it is listed or identified. The copies drift apart and hide what each fixture really does differently. I want this setup shared in the common persona-window fixture so each test states only its differences, and a change to window setup is made in one place.

Today each derived fixture repeats the same sequence. It calls copyShippedLang, possibly with an extra profile section, takes env() and swaps in a watcher or other prompts, makes a TfrmInterface and usually stops Timer1. Then it may call RegisterDevice when NotifyRegistered is false, call a menu-click member, trigger English1 or Chinese1, and call show(). Finally it calls HidCtlDeviceArrival and asserts that DevListBox holds one entry, or ticks Timer1Timer and asserts DeviceIdentified. The variations are real. The poll test keeps the timer running, and the curve editors test writes its own lang.ini. Interruption and road tests hand over the watcher, the dialog reset test uses hooked prompts, and print and dialog tests need the shown window.

A helper with one parameter per variation would be unreadable at the call sites, and a set of overloads would grow combinatorially. I'll put the steps in a small struct with defaults and use designated initializers, so a caller writes only what differs. The menu click becomes a member-function pointer and the language a pointer to the QAction member. The order inside the helper matters and has to match what fixtures do now. The window is constructed first and the timer stopped, then the watcher is registered, then the device kind is chosen, then the language, then show. Arrival stays outside, in separate arrive() and identify() helpers, because some fixtures do extra work between opening and arrival.

The helpers use gtest ASSERTs in void functions, so a fatal failure only returns from the helper. Callers should wrap them in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. The header now touches Timer1, DevListBox and QAction members, so it needs the QTimer, QListWidget and QAction includes. The existing window tests are the check. They should pass unchanged once each fixture is moved onto the helpers.